In Last/First sorting, names with particles sort wrongly. "Ludwig van Beethoven" files under "Beethoven" with "Ludwig van" as the rest, so the "van" is lost from the sort field. Users want particle words such as "van", "der" or "de" kept with the last name. This should work both when a suffix like "Jr." is stepped over and when it is not. "Van Morrison" and "van Gogh" must still sort by their final word. Code that shows or compares names also needs the separate parts of a name: last name, suffix and particles, not only the final flattened key.

Today buildSortKeyInto does everything in one pass. It clears the buffer with resize(0) and then appends either the whole name or head, delimiter and tail. With option2 the head is the first word. With option1 and option3, a trailing suffix makes the last two words the head, and the tail keeps the earlier words with their trailing space. Otherwise, with option3 or option4, the head is the last word. Nothing about the name survives except the joined string. A caller cannot ask what the last name, the suffix or the particles were, and particles have no place in the rules at all.

I want to split reading from writing. readFields will return a small struct holding head, tail and a delimited flag, plus lastName, suffix and particles where they apply. appendKey will turn that struct into text. First/Last handling moves into firstWordFields and Last/First handling into lastNameFields. buildSortKey becomes readFields followed by appendKey. KeyParts::toString can then use appendKey too, which lets me drop the joined helper. I am choosing a struct over more branches in the string builder because the same split answers both needs: the sort key, and access to the parts.

The particle rule lives in particleRunStart. Starting at the last name, it walks backwards word by word while each previous word passes isParticle. If the run would reach the first word, it takes none of it and returns lastNameStart. So "Van Morrison" keeps "Morrison" alone, while "Ludwig van Beethoven" gets the head "van Beethoven" and the tail "Ludwig". The particles field is the run without its trailing space. Particles only apply when an isParticle test is given. buildSortKey passes none, so its output should match today's in every case.

Edge cases need care. With a suffix stepped over, the tail is name.left(headStart) and keeps its trailing space, exactly as today. That means a two-word name like "Smith Jr." still gets a delimited key with an empty tail. A name that begins with a space keeps behaving as before, because lastSpace == 0 is guarded. An empty word between double spaces goes to isParticle; I expect that test to reject it, but it needs checking. option4 without option3 does not step over suffixes. Option combinations that produced no key before (neither option2 nor option1, or option1 without option3 and option4) still return an empty struct.

Some code outside this function must change. buildSortKeyInto goes away, so its callers, probably the ones reusing one buffer across many names, have to call readFields and appendKey instead. appendKey appends rather than resetting the buffer, so those callers must clear the buffer themselves or keys will run together. The header needs the NameFields struct and the ParticleTest type, and the declarations must agree on field order, because I build NameFields with brace initialisers.

Tests should check that keys from buildSortKey match today's for each option combination, with and without a suffix. With a particle test they should cover "Ludwig van Beethoven", "Jan van der Berg", "Van Morrison", "van der Berg", and a particle run followed by a suffix, checking head, tail, particles, lastName and suffix. They should also confirm that KeyParts::toString still joins with the delimiter.